In the help window, search results do not become part of the page history, so Back cannot return to them. A web or mail link that no program can open fails without a word. A page revisited with Back or Forward still shows the dotted focus box of the link last focused there. Results should be a normal history page, and failed links should say so and show the address.

Today the help browser has setOpenExternalLinks(true), so Qt hands web and mail links to the desktop, and when that fails nothing tells the user. The search builds its results HTML itself, probably placing it straight into the browser, so it never becomes a history entry. My plan is to turn off the browser's own link handling and follow each clicked anchor myself. Help pages load in the window. Web and mail addresses go out through a replaceable opener, a std::function that defaults to the desktop services. This lets tests swap in their own opener instead of launching real programs. When the opener returns false, a message box gives the address so the user can copy it.

For search, I plan to give results a private URL scheme carrying the words, with a browser subclass whose loadResource builds the page on request. Results then sit in history like any topic. Trimmed empty words still do nothing. I also need to clear the text cursor's selection when history changes, so no stale focus box is left. I'll make search public for tests. Tests should pin three things: Back after a search returns to the results, a failing opener produces the message, and a page's own links stay inside the window.